The report's "standard uncertainty of the mean difference" line counts the pairs on its own, apart from the frequency-difference calculation, and formats its value in its own way. The k it prints should be the same count the calculation used. The value should read like the other frequency-difference values in the report, including the missing-value case.

Today MeanDifferenceUncertaintyText walks PairValues and counts the entries that are not kNoFreqDifference. It then calls CalcFreqDifference only for the sigma, and divides by √pairs. It prints "--" when sigma is missing or there are fewer than two pairs, and otherwise FormatFixed to 2 decimals plus " kHz". The count duplicates the loop inside CalcFreqDifference, so the two could drift apart. The formatting also differs from how other difference values are shown. I'll have CalcFreqDifference record its count in a new PairCount field of TFreqDifference, set before the early return so that zero pairs still gives 0. The text will take k from there.

I can drop the separate pairs < 2 check. The header says FreqDifferenceSigma needs two pairs, so with zero or one pair sigma stays kNoFreqDifference, and sqrt(0) is never used as a divisor. I'll pass the uncertainty, or kNoFreqDifference, to FreqDifferenceText. It probably renders the missing case itself, but I still need to check what that text looks like. A test should check PairCount, for example 2 for the two-pair table.